When a thread is being traced by a debugger, coverage or any other sys.settrace or sys.monitoring tool, kestrin cannot currently tell that tracer apart from its own first-sight hook. Calls made under a user's tracer should be recognisable, so that what the tracer is meant to see is not silently lost. Kestrin's own hook must not count, whether it was installed through the C trace function or registered as a monitoring tool.

I need a predicate, taking the monitor object, that answers whether the calling thread has a tracer of the user's own. It will probably feed the decision to keep a call local. On the thread state, a set c_tracefunc is the first signal. Before 3.12 I can recognise our hook directly, because its C function is c_first_sight. On any version the hook may instead show up as c_traceobj equal to self._hook_fn. It only counts as ours when _original_trace is None, meaning it was installed on a thread that had no tracer. If the hook is chained over an earlier tracer, that earlier tracer still runs, so it has to report true.

From 3.12 on, a tool can trace through sys.monitoring without touching c_tracefunc at all. So I loop over the first six tool ids with sys.monitoring.get_tool. Any registered name other than "kestrin.overflow" counts as a user tool. I look up get_tool once and cache it statically, with a null fallback when sys has no monitoring. If get_tool raises, that error propagates rather than being swallowed.

Tests should cover these cases:
- A plain settrace function reports true.
- Our hook standing alone reports false.
- Our hook chained over a user tracer reports true.
- On 3.12+, another monitoring tool reports true.
- Only kestrin's tool registered reports false.